Text resource IDs are scattered as bare numbers: some files keep private constants, such as catalog-in-use text 66, and others pass literals like LoadText(9) or LoadText(35) straight in. That makes it hard to see which ID means what, or to spot clashes. I want every user of these texts to share one named set of IDs.

Right now CatalogInUseText loads text 66 through a file-local constant in an anonymous namespace and formats the folder name into it. Other files do the same thing with their own numbers. The import form defines 1, 22, 28, 29, 30 and 36 locally, and the add-images code defines 100 to 106. Some call sites pass raw literals, like 2, 3, 5, 6, 9 and 35. Nothing stops two files from giving the same number different names, or one number two meanings.

I'll move all of these into a shared mainwin/TextIds.h with kText-prefixed names. Every file includes it, and the local constants go away. Each constant must keep exactly its current numeric value, because otherwise the wrong string gets loaded with no warning. The names carry over from the old ones; for example, kCaptionText becomes kTextImportCaption. The import form also stops hard-coding the list and data file names and builds them from shared leaf constants, which probably need checking against where those are defined. A test should confirm that each ID keeps its old value, especially the catalog-in-use text staying 66.